The command-line tool accepts values that its file formats cannot hold. Resequencing into a format too narrow for a date, adjusting by a factor that makes a price infinite or a volume too long, merging such dates, or converting a report line longer than a price-file line can all produce files that read back wrong. Open failures also give no reason, and a device or named pipe can fill memory or hang. Each command should refuse, name the file and the record or line, say why, and leave files as they were.

Each case in this table runs one command. It states the arguments, the exit code, the text expected on standard output and standard error, the files that must hold exact contents afterwards, and an optional setup callback. Today the folder case only expects "Can't open the file '@'" with no reason. Nothing covers a device, a pipe, or a value that a target format cannot hold. The daily case expects the short phrase "the price file could not be opened". These tests are the place to fix the behaviour the command line must show once the core reports refusals through Result instead of writing blindly.

The cause sits below the command line. ResequenceRecords, ConvertReport and PriceFile::Open now return a Result. The refusal text comes up from the core, and the command line prefixes it with "pellanor-data:" and the file name. So I check the full text where the wording matters: the century date, the factor that turns the Open infinite, the 312-character record. Elsewhere I check a distinctive fragment, such as the long split factor shown as 1e+57 or the volume 1.2e+60. The expected exit codes are 1 for a refused value, 2 for a sequence that names no field, and 3 for a file that will not open.

For the fixtures I keep the file texts as constants in this file and write them from one setup function, WriteValueFiles. I could add them to the fixtures folder. But the constants let a FileCheck compare the source file byte for byte after a refusal. That proves century.csv and serial.csv are untouched, and that out.csv or long.csv hold nothing. The long report line is built from 300 repeated digits, so its length is plain. With the date and close fields and their commas, the record comes to 312 characters against the 253 limit.

The edge cases need care. The century file mixes 12/31/99, 01/03/00 and a four-digit 03/15/1993. Into D9 the second record must be refused, because Serialized dates stop at 31 December 1999. Into D1 all three must succeed, and the full year must come out as 031593. Merge must blame the other file's line 3, not the target. For adjust I pick 1e-320 to overflow on division and 1e300 to overflow the 11-character field. The split "0.000…1:1000…" checks that a ratio with long text still reports a readable factor. For " 12" I want exit 2 and no change to good.csv.

For the device case I point verify at /dev/zero. For the pipe I create one with mkfifo in setup. Both must answer "it is not a regular file" and not block or read without end. That probably needs <sys/stat.h>, and <fstream> for the setup writer, so I should check the includes. The folder case now carries the system reason, "Is a directory". The daily line becomes "could not be opened or read (it is as it was)" so the user knows the file was left alone.

Other tests change with this. The dialog test now expects the reason after a blank line, and holds its competing opener as a Result. The resequence and convert unit tests unwrap Results and check the refusal texts directly. Each case here should pin the exit code, the exact message, and the unchanged or empty files. That way a refusal can never leave a partly written output.